Every test fixture that needs a simulated device builds its own link by hand: it parses the fault string, constructs the virtual unit, and wraps it in a device link. This boilerplate is repeated and can drift from how the application sets up its link. Test fixtures should get a virtual-backed link through the same single entry point the application uses, and still be able to reach the virtual unit.

Today the Program fixture parses the faults text into link::VirtualUnitOptions with link::parseVirtualUnitOptions, failing via qFatal on a bad string. It then makes a link::VirtualUnit, keeps a raw pointer in unit, and moves ownership into a link::DeviceLink together with a CommsTiming of {10, 2000, 50}. The Bench fixture elsewhere repeats the same steps. I want both to call a factory on DeviceLink that takes a config saying "virtual, with these faults", an error string and the timing, and returns null on failure.

Because the factory owns the transport, the fixture can no longer keep the pointer at construction time. I'll recover it with dynamic_cast on device->transport(). I keep the null check and the qFatal with the error text for bad fault strings. A test should check that a bad fault spec still aborts and that unit is non-null when the config asks for a virtual link, since a null unit would only fail later in the test body.